Opening a database file that the current user can read but not write, without asking for read-only, now fails with a generic I/O error. Instead it should report error 37 (not found or access denied) with the location, so the caller can retry read-only. Any other failure should surface unchanged.

In OpenFiles, when no container is registered yet for the location, I build a TqwCompoundFileIntf, set read-only and exclusive from FCatalog, and call Open. If the file is readable but not writable and FReadOnly is false, Open throws EInOutError. That error propagates as-is, so the caller can't tell a permission problem from corruption or any other I/O fault. Its read-only retry path, probably keyed on error 37, never fires.

I don't want to turn every EInOutError into 37, because that would hide real faults. So I catch it and, only when the catalog isn't already read-only, use probe to try opening the location ReadWrite with ShareDenyNone. If that also fails with qwError::AccessDenied, I return FServices->SetLastError(37, FormatArgs{Location}). If the probe succeeds, I close the handle. In every other case I rethrow the original exception. The container is never added to the manager on failure. A test should open a copy of the lexicon with write permission removed and check that the retry read-only succeeds.